The sample settings file documents the product-index options, but nothing about the short product name printed on receipts. Users cannot see how to set its length or which extra characters it may keep. Both should be documented with sensible defaults.

kSample is a raw string holding a commented Polish example configuration. Under the ["Parametry programu".Towary] table it currently carries only "Dozwolone długości indeksów" = "6", followed by the section on multi-price products. The short-name setting gets parsed elsewhere, probably with its own default, but a user reading the sample has no hint that it exists. So I am adding "Długość krótkiej nazwy" = 20 to the same table, with an inline comment that points down to a fuller explanation. I am also adding a nested ["Parametry programu".Towary."Krótka nazwa"] subtable with the "Dodatkowe dopuszczalne znaki" list: Polish diacritics plus the characters . , % - /.

The comment states the rules. The length is 1–40, the last character is the VAT fiscal letter, ASCII letters, digits and spaces always stay, and any other character not on the extra list becomes a space. I still need to check that the real parser accepts an integer here and not a string like the index setting, that it enforces that range, and that its keys match these names exactly. A test should parse kSample and confirm it reads back 20 and this character set.